Eight-bit packed weights whose group codebook holds only exact half floats are looked up today with word permutes, 32 weights per permute, even on CPUs that can permute bytes. That leaves speed unused on AVX-512 VBMI machines. The lookup on those CPUs should handle 64 weights at a time, with no change in results. The word lookup must stay correct on CPUs without byte permutes. Tests need to compare both lookups bit for bit against the dense product on every path, including column counts that leave a 64-wide run, a 32-wide run and an 8-wide tail.

Right now an 8-bit group table whose values are all exact halves is held as 256 half entries in eight zmm registers. A word permute against those registers looks up 32 weights: four permutes and three blends, chosen by bits 6 and 7 of each index. If any value in a group is not a half, that group falls back to the float tables. The test EightBitHalfTablesMatchDense exercises this across shapes, column counts of 24, 40, 520 and 1027, and a variant with one inexact value. It only ever reaches the word lookup, because that is the only one that exists.

On CPUs with avx512vbmi I can split each half entry into its low byte and its high byte. Each byte table is 256 bytes, which fits in four registers. Two byte permutes per table, with a blend on the index's top bit, produce the low and high bytes for 64 weights. Unpacking them rebuilds the halves, and cvtph turns those into floats. That path goes into a halftable64_rows helper working over W rows. I also want a cpu_features flag for VBMI, and it should require avx512bw. Columns past the last full 64 stay on the word path, so a row can run as 64-runs, then a 32-run, then 8-wide blocks. Adding the products in a different order would break bit equality with linear_cpu. The 64-wide code therefore feeds its FMAs block by block, in the same order as the 8-wide chain. The f[i][j] mapping has to follow the unpack lane layout, and I need to get it exactly right.

A CPU with VBMI would never run the word path in tests, so I am adding a test hook, use_byte_permutes(bool). It returns the previous setting and is stored as an atomic, in the same way as force_packed_path. The alternative was another PackedPath enumerator, but that would multiply every path test. Byte permutes are a choice inside the half-table lookup, not a separate path.

In the test, I wrap the existing loops in an outer loop over bytes, true and then false. A small RAII guard restores the previous setting even if an ASSERT returns early. This mirrors PathGuard, which handles the path. I am adding 104 columns, which is one run of 64, one of 32 and one block of 8, so a single row covers all three lookup widths. 520 and 1027 also cover several 64-runs with tails. The failure message must now include the bytes flag, so I can tell which lookup diverged. On a CPU without VBMI the bytes=true pass simply runs the word path again. That is harmless, and it is all such a CPU can check.

The rest of the existing test stays as it is: the shapes, the inexact-value variant, and the same_bits comparison. I am also adding a benchmark case at 8 bits, 3072 by 1024, so the gain can be measured.